When a sequence yields only a few complete coupon collections spread over a few length classes, the Coupon test's chi-square statistic can take only a handful of values. Its p-value then comes from a continuous law that fits it poorly, so the p-values for such short sequences are lumpy and biased. We want a p-value that follows the statistic's exact law and is spread uniformly within each atom. It must be drawn reproducibly from the sequence itself, as the random-walk and weight tests now do.

Today COUPON::RunTest merges the collection-length classes with MergedChiSquareSum. It uses at-least-5 merging, joins the remainder into the last class, and applies the Cressie-Read divergence. It then reports classes.PValue(), or PVALUE_FAIL when no collection completed. That p-value comes from an asymptotic chi-square law. With few samples over two or three classes the statistic is discrete, so the result is neither uniform nor well calibrated.

I'll follow the approach used in the sibling tests. I'll have the merge record its class expectations into classExpected_, clearing it first for each word size s. Then I'll pass the sample count, the expectations, the observed statistic and a uniform u to SmallClassPValue with exact_. The asymptotic p goes in as the fallback, which it probably returns when the exact law is not worth computing. u comes from HashUniform over SampledSequenceHash and is salted with COUPON_SALT plus s. That keeps it deterministic for a given sequence, and it stays distinct from the draws of other tests and other word sizes. I prefer this to drawing fresh randomness because results have to repeat.

The coupon classes use Remainder::JoinLast. The recorded last expectation probably covers only the lengths up to the table's end, not the tail beyond it. So I'll set the last entry to samples minus the sum of the others, which makes the expectations total every collection, as the exact law needs. The exact path applies only when samples > 0 and at least two classes exist. The PVALUE_FAIL case and the too-few-classes case stay as they are. Tests should check that a fixed sequence gives the same p on every run, and that small-sample p-values look uniform over random sequences.